The main window has an Encoder Setting button, but clicking it does nothing. Users have no way to adjust the encoder options stored in their current profile from the main dialog. Clicking the button should open the Encoder Setting dialog on the profile's encoder fields. Changes should apply only when the user presses OK; Cancel should leave the profile as it was.

Right now CMainDlg::OnInitDialog wires Remove All, Convert Now, Option and Browse to their handlers, but nothing is connected to IDC_ENCODER, so the button is inert. OnOption shows the pattern for a settings dialog: it copies the dialog's results back into profile_. The encoder dialog edits more fields, and the exchange between those fields and the dialog probably already belongs with the settings code. So I will not copy that logic into the main dialog. I will add an OnEncoderSetting slot that hands profile_ and this as parent to RunEncoderSettings, declared in settings/EncoderProfileExchange.h. I will also declare the slot in the header with a note that the fields change only on OK.

I still need to check that RunEncoderSettings writes to the profile only when the dialog is accepted, and that it takes the profile by reference. A test should open the dialog through the button, accept it, and confirm the profile's encoder fields changed. It should also cancel the dialog and confirm nothing in profile_ changed.